The File menu of a playlist window has no way to bring in or send out other players' playlists. Users who keep lists in M3U, M3U8 or XSPF want to add those entries to the open Orvanta playlist, and to write the current playlist out for other players, without going through the command-line tool. Add "Import Playlist…" and "Export Playlist…" to the document's File menu. Import only makes sense for a standard playlist, so it should be disabled when the open playlist is dynamic.

Today ApplicationMenus::install builds the File menu for a document window: Revert wires into the document directly, and OpenAtLogin::addMenuItem adds its own item. Nothing there reaches the window controller. The import and export work belongs to OrvantaWindowController, which owns the datasource and the window that a file dialog should sit on. So the menu has to find that controller from the Document. I plan to walk doc->windowControllers() and qobject_cast each one to OrvantaWindowController, keeping the helper in the anonymous namespace next to fillRecentMenu.

The document can go away while the menu still exists, so I'll hold it in a QPointer and look the controller up again on every trigger rather than capturing a raw controller pointer at install time. If the document or the controller is gone, the action just does nothing. Each action's connection uses the window as its context, so the connection drops when the window does. Import should be off for a dynamic playlist, because a dynamic playlist's clips come from its folder. I'll recompute this on QMenu::aboutToShow: enabled only when a controller and its datasource exist and datasource()->isDynamicPlaylist() is false. Export stays enabled, since writing out a dynamic list's current clips still makes sense. I'm adding includes for OrvantaDocument.h and OrvantaWindowController.h. OrvantaWindowController needs importPlaylist and exportPlaylist members; I still need to confirm they exist or write them.

The items go after Revert and before the open-at-login item, behind a separator. They get the object names importPlaylist and exportPlaylist so tests can find them. A test should check that both actions are present, that import is disabled for a dynamic playlist after aboutToShow and enabled for a standard one, and that triggering either after the document closes does nothing.